marovane-conv has several gaps with compressed logs. It cannot read lzma-alone files, which have no signature at all. Its xz reading does not handle junk after the last stream the way the other formats do. A damaged stream leaves no output, even when whole records came before the damage. A log that stops inside a format's signature is not reported as cut short. A zstd frame that needs a very large window gets no clear refusal. Users want every readable record kept, and every refusal to explain itself and say what to do.

Today the xz decoder is opened with LZMA_CONCATENATED, so liblzma reads all streams and their padding as a single stream. The only end it knows is the end of the file. That is why the trailing-bytes test covers just gzip and bzip2. Corrupt data is a plain failure: the message is "the gzip data is corrupt" with nothing after it, and the test checks that bad.txt does not exist. A cut log is handled differently. It already keeps the whole records before the cut, so the two faults disagree for no good reason.

For xz I want to decode one stream at a time, like the other formats. When LZMA_STREAM_END arrives, I re-initialise the decoder so it is ready for the next stream. Between streams the source has to skip xz's padding: runs of NULs whose length is a multiple of four. That is stricter than just ignoring zeros. Eight NULs after a stream are silent, but six give the "trailing garbage ignored" warning, and so do four bytes of "junk". The test cases spell out both sides of that rule, plus zstd and xz with real junk after them.

lzma alone has no magic bytes, so the only way to pick it out is by name. I think the cleanest approach is a new format value chosen by the name, passed into the source opener. Its decoder is liblzma's alone decoder and it takes no padding. The test needs several cases. A whole file named access.log.2.lzma must convert to access.log.2.txt. A copy with junk appended must warn and still convert. A 20-byte head must be reported as truncated with 0 records. A plain-text file named .lzma must be reported as corrupt with 0 records.

A damaged stream should now count as a salvage, the same as a cut. The error gains a corrupt flag, and the reader writes what it decoded before the fault, both to the output file and to standard output, then exits with status 1. The message names the format and counts what was written: "the xz data is corrupt: 3 records before the fault were written". That count is 3 when a good stream comes before the damage and 0 when the damage is at the start. For bzip2 I want a damaged block after a good stream, because a bzip2 header followed by junk is the case that matters there.

Logs that end inside a signature need a rule, and it has to avoid misreading short text. A log is that format, cut short, only if it holds the signature beyond the part any text could start with. "BZh" alone is text, while "BZh9" is truncated bzip2. So are a partial block magic and a partial end-of-stream magic. "BZh91AX" and "BZh9 is text" go on as text and must come out exactly as they were. The format identification code has to learn this rule, which still needs checking.

Finally, zstd frames whose window is over 128 MiB should be refused through a new refusal step. The message names the window size and the --long value that would decompress it. The zstd decompressor probably has to read the frame header to find this, and that still needs a look. The tests use a 512 MiB frame made by zstd itself, plus two hand-made headers. One has a window of 192 MiB, which is not a power of two. The other is a single segment whose window equals its 200 MiB content. Both of those point to --long=28. In every case an existing big.txt must be left untouched.